Our WinHttp emulation differs from real WinHttp in three ways. A HEAD request drops any body the caller supplies, along with its default Content-Type. A URL with an empty port, such as "http://host:", is rejected instead of keeping the scheme's default port. A server that answers with something other than HTTP is reported as a send failure. Each case should behave as WinHttp does, so callers get the same requests and error stages.

In transport_request, send_body is forced off whenever the verb is HEAD, even when there is a body, so a HEAD request goes out without it. The Methods test expects every verb, HEAD included, to carry "d=1" and the default Content-Type line. So I drop the HEAD exception: a body goes out when it is non-empty or the verb is POST or PUT. The transport then sends HEAD as a custom method with the body attached. I still need to check that a HEAD answer is not read as if a body should follow.

In WinHttpCrackUrl, any colon after the host leads to parse_port on the rest. An empty rest probably fails, so the whole crack fails. I only parse when at least one character follows the colon. Otherwise the scheme's port stays, and the host still ends at the colon. WinHttpSendRequest accepts none, timeout and cut_short (or an existing response) as success. A bad_reply therefore shows up as a send error, but WinHttp only notices the garbage when it receives the response. Adding bad_reply to the accepted set moves that failure to the receive stage. The new "reply not http" case in EarlyFailure should pin down which status text the caller sees, probably the no-response one. It should also check that events still run once. A crack test for "http://host:" and "http://host:/path" would be worth adding.